Cancelling a long cutting-plan run partway through should leave the plan page exactly as it was before that run started. If a plan was already made, it should stay: the same plan, the same summary figures, the same total, and the window's modified flag unchanged. The cancelled run should also leave nothing on the undo stack, so a single undo takes back the earlier run's plan. Today nothing pins this behaviour down. A cancel that quietly replaced or dropped a plan the user already had, or left a stray undo step, would go unnoticed.

The plan view already has a test for a long run that shows progress, keeps the window alive and can be cancelled. Every case there starts with no plan at all. The case that matters to a user is different: they already have a plan, start a longer search with a bigger time limit, and give up on it. What the document, the summary table, the total label, the modified flag and the undo stack hold after that cancel is not checked anywhere. I want a test that fixes all of them to their values from before the cancelled run.

To set up the earlier state, I build a beam of 200 straight HRB400 Φ25 rows. Lengths and counts come from a seeded mt19937, so the list is the same every time yet too large for the solver to prove within a short limit. A first run with timeLimitSeconds at 0.3 produces a plan. I record its planToJson, the eight summary cells of row 0, the planTotal text and isWindowModified.

Next I set the limit to 60 seconds and click runPlan. I assert isRunning, wait 800 ms, and check that runFinished has not fired. That check matters because if the solver finished early, the test would be comparing a completed run and pass for the wrong reason. Then I click cancelPlan and wait up to ten seconds for runFinished. Its first argument must be false. The JSON comparison is strict on purpose: if the cancelled run handed back its best-so-far plan, the JSON would differ, and even identical figures would not hide that.

Last, I trigger the "undo" action once. If the cancelled run pushed nothing onto the stack, that single undo takes back the first run's plan, and the document should end up with no plan. If the test fails, the cancel path in PlanView or the document's plan-setting path probably still needs a look, to confirm a cancelled result is dropped before it reaches the document.